When the same source frame is shown again, for example on a held or repeated frame or during a re-render, the Watchcam effect recomputes the lens warp, blur and quantise stages from scratch, even though they depend only on that frame and the settings. This is wasted work on a costly part of the render. The effect instance should remember such a result and reuse it when the same frame comes back under the same settings. The output must stay identical at 8-bit, 16-bit and float depths.

Today renderFrame in the adapter header takes the host, the post-process settings, the output texture, the frame size and an interrupt hook. It hands only the output, the source and the hook to WornScreenEffect::render, so each call is stateless and must redo every stage. The work to reuse the lens, blur and quantiser result belongs in the render routine, through a held-frame object that the effect instance owns. The adapter only needs to pass that object along. I am adding a trailing HeldFrame* parameter that defaults to nullptr. I forward-declare the class instead of including its header, so callers that don't care stay unchanged. A null pointer means no reuse, which keeps the current behaviour.

Because renderFrame is a template with extern explicit instantiations for PixARGB8, PixARGB16 and PixARGBF, each of those declarations must gain the extra HeldFrame* parameter. The explicit instantiations in the source file need the same change, or the declarations won't match. The adapter code that owns the instance has to create a held frame and keep it for the instance's lifetime, and that code still needs a look. While I'm in renderFrame, I also skip the alpha clamp when there is no blend and Process RGB or Opaque on a premultiplied picture replaces alpha without reading it. Tests should check two things at each depth. Repeated renders of one frame with unchanged settings must give the same output whether or not a held frame is passed. A changed setting or a changed source must never reuse a stale picture.